Card pictures come only from the Gatherer today. We want today's card-image service to be asked first. That service answers a picture request with a redirect to the image, so redirects have to be followed. The number of redirects in a row should be capped, and a redirect must never go from https down to http.

The service also expects well-behaved clients. Every request should carry a User-Agent with our real program version, not a fixed old version string. A caller should be able to send an Accept header. When the server answers 429 or 503 and says how many seconds to wait, the caller should be told that number.

Tests need to be able to point the service's base address at a local server.

The download routine builds a QNetworkRequest with the NoLessSafeRedirectPolicy and a transfer timeout. It sends a hard-coded "VellumTrove/0.16" User-Agent and nothing else. So every request reports a stale version. There is no way to ask for a particular content type. When the server is throttling us, the caller only gets the status code and has no hint of when to try again. The base addresses live in the Urls namespace as static strings with setters, but there is no entry for the card-image service.

I'll add a userAgent() function that builds the string from ProgramVersion, which means including the app state header. I'll also add an accept field to Limits, sent as the Accept header only when it is non-empty, so existing callers send exactly what they send now. Redirect following stays with Qt's existing policy, which refuses a step down from https. I'll set setMaximumRedirectsAllowed(MaxRedirects), with the constant in the header, so the limit is documented rather than left to Qt's default.

For throttling, I'll read Retry-After only when the status is 429 or 503. I'll accept only the form in seconds: toInt with an ok flag and a non-negative check. An HTTP date is treated as "not said" and leaves retryAfterSeconds at -1. Parsing dates isn't worth it here.

The picture service base follows the Gatherer pattern exactly. It is a static QString seeded from VT_PICTURE_BASE, so the build has to define that macro. The setter runs the value through trimmed(). The card-details caller that tries this service first lives elsewhere.

The test server needs Location and Retry-After answers, one-shot answers, and a record of each request's User-Agent and Accept headers. Tests should check four things. A 302 from the service is followed to the image, and the Gatherer is not asked for that card. The User-Agent matches userAgent(). Accept appears only when set. The failure test must also point the picture service at a refused address so the once-per-run message still holds.